When a date bound's year part already fits in two places (for example a bound of 51231), the "Date must be no later than" message should show that year plainly under I2, as "12/31/ 5". Only 2000s bounds (year part 100 + YY) should be cut to two zero-filled digits.

BoundText splits the bound into year, month and day, reduces a year of 100 or more modulo 100, and then always hands the three parts to DateText. DateText probably does more than its final records::Write call, likely zero-filling the year the way a rewritten date is. That suits 2000s bounds, where 1050531 must read " 5/31/05". But it also sends small years such as 5 through the same path, so they probably come out zero-filled too. The message then no longer matches the bound's own I2 form.

I will keep DateText only for years of 100 and above, passing year % 100. Every other bound gets a plain records::Write with "(I2,'/',I2,'/',I2)", so a year of 5 shows as " 5". Folding a flag into DateText would also work, but splitting the two cases in BoundText keeps DateText unchanged for its other callers. I will also update the comment to state the rule. In the CkdatmChecksRewritesAndExplains test I am adding a case for typed "1/1/51" against the bound 51231. It expects the message "Date must be no later than 12/31/ 5." and the rewrite " 1/ 1/51". The existing 2000s cases stay in place to show their zero-filling is unchanged.